Connecting to a TCP instrument that is switched off hangs for about two minutes on non-Windows systems, where Windows gives up after about 21 s. Connects should fail as timed out after a bounded, configurable time on every platform, so callers are not stuck.

Today TTCPBlockSocket::ConnectTo calls ::connect directly on a blocking handle. On Windows that gives up after about 21 s. Elsewhere the system keeps retrying for about two minutes before reporting failure. I want one portable helper declared beside receive_bytes and set_socket_option, taking a timeout in milliseconds, with the same 0 or -1 contract so RecordSystemError keeps working from last_socket_error(). On Windows it just does the blocking connect and ignores the timeout. SO_SNDTIMEO does not bound connect, so elsewhere I switch the socket to O_NONBLOCK, start the connect, and poll for POLLOUT. I read SO_ERROR when poll reports the socket ready, and give ETIMEDOUT when poll runs out. After that the original flags are put back so the socket stays blocking.

Edge cases need care. If fcntl fails, I fall back to the plain blocking connect. EINTR from connect or poll keeps the wait going, using the remaining time. A timeout of 0 or less means poll waits with no limit. A refusal or unreachable network should still end the wait at once. TBlockSocket gets a ConnectTimeoutMs member defaulting to 21000, so behaviour roughly matches Windows. A test should aim at an unanswered address with a short timeout and expect a timed-out error in about that time. It should also check that a refused connect fails at once and that the socket is blocking afterwards.